tunoractl must leave a library alone unless a command really changes it. A library that a killed player left with unmerged changes in its update file has to stay byte-for-byte whole when a command fails or only reads. Commands that do change albums still need the database opened for changing. import-ini is one of them: it updates albums and may maintain the database. It has to be declared as a changing command for every argument list, so it keeps working while read-only commands stop touching the files.

The import-ini command resolves the INI path and stats it. It then opens the database through OpenDatabase and builds a TAlbumSelection from the IDs given. For each album that has a CDPLAYER.INI entry it imports the entry and, if the import succeeds, calls UpdateAlbum. If anything was imported it calls Maintain. The album database is moving to a model where the destructor only releases resources. Flushing and maintaining become the owner's explicit Close, header writes are skipped when ReadOnly is set, and every file change runs inside a write scope. With that model, the command table probably has to say per command whether it writes. The framework can then open the library read-only, or for writing, accordingly.

For import-ini the answer does not depend on the arguments. Any run may call UpdateAlbum and Maintain, so I give its registration a predicate that returns true for every argument list. I could make it return false when the selection turns out to contain no INI entries, but that is only known after opening the database and reading the INI, so the predicate cannot answer it. Treating the command as a writer is the honest choice. The missing-file check still happens before OpenDatabase, so a bad path fails without touching the library. Adding the extra argument also changes how the registration has to be formatted, so the whole call gets re-indented. The body stays as it is. Other commands in this file probably need the same classification, and read-only ones need a predicate that returns false. That still needs a look.

A test should take a library with pending changes, run failing commands against it, and snapshot every file in the data folder before and after. The bytes and modification times must match. For import-ini, a missing INI file should exit with an error and leave the snapshot unchanged. A successful import should still update the albums.